Reading an old-layout rdf file with an unexpected state gives a misleading message. Every reading that allows 0 and 1 says the file is multistate and talks about the reduced median network, even when the Median Joining, Steiner, mismatch, simulation or editor window opened it. Each window should get a message that fits it: its own method's text, or the plain "incorrect sign" message for windows that accept any states. Protein data is also mishandled. 'N' (asparagine) is treated as missing data, and '?' is not read as an undetermined residue.

Today `BadStateMessage` handles the old layout in one line. If the allowed states contain both '0' and '1', it returns `rdf_messages::OldMultistate`; otherwise it returns `OldIncorrectSign(taxon)`. The nucleotide state set apparently allows '0' and '1', so any nucleotide reading of an old file with a stray letter counts as a "binary reading". The user then gets the text about the reduced median network, whichever window they came from. The current-layout branch below already picks a message per `tag_` (RM, Editor, and so on), so the old layout is the odd one out.

I will make the old-layout branch follow the same pattern. A binary reading with tag "RM" keeps `OldMultistate`. "SIM" gets `MultistateSIM`, which tells the user to recode as a binary file with the rdf editor. "Editor" gets `MultistateEditor`, which asks them to choose the correct data type. Every other tag falls through to `OldIncorrectSign`: "MJ", "SC", "Mismatch", and amino-acid readings. Those network calculations accept any states, so calling the file "multistate" would be wrong for them. Reusing the existing current-layout texts is better than writing new old-layout variants, because the advice to the user is the same in both layouts.

The protein problem sits in `AppendStates`. It turns both '?' and 'N' into 'N' and sets `sawN_`, which later produces the ContainsN message. That is right for DNA, but in amino-acid data 'N' is a real residue. The import round-trip test has worked around this by appending "?" to `AminoAcidAllowed` when reading back. Instead, I will detect amino-acid data by whether the allowed set contains 'Z', which the nucleotide set probably lacks. In that case '?' maps to 'X' before the allowed-state check, and the 'N' and '?' folding is skipped. The mapping has to come before the check so that a '?' is accepted without '?' being in the amino set; this relies on `AminoAcidAllowed` containing 'X', which I should confirm. The import round-trip test can then call `ReadRdf` with plain `AminoAcidAllowed`. `AppendStates` serves both layouts, so the current layout gets the same behaviour.

While I am in the reader, a file with no taxon lines (`taxaEnd <= 6`) should fail with a new `NotADataFile` message. Otherwise it reads as a data set with too few sequences. That needs the new string in the messages header.

In the tests, I will replace the two-reading check in BadStatesAndShortLines with a table of tag, nucleotide-or-amino flag, and expected message. It covers RM, MJ, SC, Mismatch, MJ with amino states, SIM and Editor. It should assert both the error and the exact single message, with the tag in the failure output. A new test will read an old-layout protein file containing 'N' and '?' under MJ and SC. It expects "NXEL" and "NKEX", no error, and an empty message list, so that no ContainsN notice appears. It will also check the current layout through `ThreeTaxa`, which should give "NXE".